The options panel's tests only drive the panel on its own, so nothing checks that it works once it sits inside the real table window. I want tests that play the actual table: the Options button opens and closes the panel, and play carries on while it is open. Typed cash and play-until values are refused or accepted with the right messages and saved to the settings file. The limits stop at the ends of the up-down. Card back, sound and level choices take effect and are saved. Opening the About box leaves the game untouched while the portraits keep blinking.

Today every test here builds the panel inside a small host widget and checks what the panel itself reports: accessible names, radio groups, the up-down and the keyboard. That says nothing about how `TableWindow` wires the panel into the game. A typed value could pass the panel's checks and still never reach `TableState`, never reach the settings file, or never get redrawn on the canvas, and no current test would notice. So I want a second group of tests that starts the real window and drives it with mouse clicks and key presses the way a player would.

The real window needs its run folder, meaning the table bitmap and the sounds, and it writes settings. I will copy the data folder into a temporary working directory. I will point `XDG_CONFIG_HOME` at a second temporary directory so the `sevenstud/tarvo.ini` the tests read back is fresh and the user's own file is never touched. The old current directory has to be restored afterwards. Message boxes would block a test, so I will install an answerer through the window's services that records each text and answers Yes or Ok at once. These tests cannot run when the image sets are not built into the resources, so each one skips if `:/images/cards.png` is missing. The seed is fixed, which keeps the deal repeatable.

I am not mocking the game, because the thing at risk is exactly the wiring between the panel and the game. The fixture does lean on the window for access to its panel, its buttons, its labels, its canvas, its About box and its services. Those accessors probably need a look, and any that are missing have to be added.

The cases to pin down are these. Initial cash of "12a" or empty gives "Invalid value". "99" and "1000001" give "the value is off limits". Each refused value leaves initialcash at 1200 and leaves the cash labels alone, and the typed text stays in the box so the player can correct it. A value of 1000 confirms, and with the ante first raised to 2, every seat then shows 998. Return in the play-until box must confirm just as its button does. The up-down has to hold at 1/2/4 at the bottom end. After sixteen clicks upward it must hold at 15/30/60, with no stray "15" written to the ini. The eighth card back must store Color=59 and immediately paint the freak's first hole card strip with image 59. I compare from pixel 2 inward so the corner pixels are left out. Sound toggled twice must come back to On, with Sound=0 and then Sound=1 saved. The fourth level must store comp=900.

Non-modality matters too. With the panel open I will play a stay, a pass and a new deal, and check that street advances to 6 and then back to 1 while the panel stays visible and no boxes appear.

The About box is the delicate case. Clicking About1 returns only once the box is closed, so a single-shot timer set for 450 ms has to check that the box is visible and press its button from inside. I will repeat that three times. During those waits the randomwink and winkanim timers must fire at least three times between them, which proves the box does not freeze the table. A snapshot of the game record, all labels, the panel texts, the selections and the button states taken before and after must match. The portrait blink fields change on purpose, so the state comparison has to leave them out.